The answer column's colours live apart from the quiz's shared palette, so they are hard to find and keep consistent with the other colours. Answers should stand out clearly from the questions: blue digits on a light cyan background, with the current answer still framed in orange.

The palette file already holds the quiz colours as QRgb constants, such as kGridLine, kCurrentRow, kRightInk and kCurrentFrame, some with a short note on its role. The item delegate, though, paints the answer cells and styles the answer editor from kAnswerBack and kAnswerText, which it probably defines locally. So the answer colours sit outside the shared palette and can drift from it. I am adding the background (0x80ffff) and the ink (0x0000ff) next to kCurrentFrame, with a comment that names the orange frame, because the three colours belong together.

I name the ink kAnswerInk to match kRightInk and kExpectedInk. Both createEditor's stylesheet and initStyleOption then have to refer to quizpalette::kAnswerBack and quizpalette::kAnswerInk, and the old local definitions need removing so nothing shadows the new ones. The delegate's own kCurrentFrame, which it uses through .name(), stays as it is for now. A test should check that an answer cell's background brush and text colour, and the editor's stylesheet, carry these two values.